There is no test that a started program, or the watcher that follows it, does not inherit files the caller has open without close-on-exec when the kernel has no close_range. That is the case before Linux 5.9, or 5.11 for marking files to close on exec. The temp-files test copy can only start programs watched, and only as itself. The test needs three things: to run the copy through another program that sets up that condition, to start programs unwatched as well as watched, and to learn the copy's process id so its open files can be checked.

Today the test helper wraps a child process that always runs the copy program directly; its path comes from SKAVO_BIN_DIR or ".". StartWatched builds a "start " line with the program and its tab-separated arguments. It writes the line, reads the answer, and turns "started <pid>" into a number, or -1 otherwise. There is no way to ask for an unwatched start or to learn the copy's own pid. The new test must check that the copy holds the file ("own") before it compares the children against it.

I'll add a second constructor that takes a runner and its arguments and appends the copy's path last. The runner, probably a helper that stands in for a kernel without close_range, then execs the copy. Doing this with a static WithProgram keeps it usable in the member initializer. Pid() just forwards to the process. The start logic moves into a private Start that takes the command prefix, so StartWatched sends "start " and the new StartUnwatched sends "run ". That is better than duplicating the line-building and answer parsing. The answer format and the -1 fallback stay the same for both.

The copy program must understand "run " and call the StartProgram overload without a callback. Its header comment must describe the new command. The start test then loops over watched and unwatched. For each it checks that neither the opener nor, when watched, its watcher holds "own", and after both it checks that the copy still ends cleanly. Holding "own" in the copy first proves the runner really left the file open without close-on-exec, so the test cannot pass vacuously.